Grouping in the DB grid still lacks several things. A new record added while the cursor sits inside a group gets none of that group's key values. Code has no way to bring a given record's data row into view and make it current with its groups opened. Adding or reordering grouping levels does not reliably report a sort-marking change. Levels streamed in by column name before the grid finishes loading never find their column. Records entered inside a group should inherit its keys, and these grouping behaviours should work and be pinned down by tests.

Right now `SelectGroupNode` sets the row, invalidates it and then walks down from the node to its first data node to move the memory table onto that record. On a data reset the grid looks the current record's node up with `FindRecordNode` and selects it directly. Nothing opens the node's groups first, so a record inside a collapsed group can become current without being shown. No public entry point starts an insert that fills in the group keys. I plan to split the data-set sync out into `SyncDataSetToGroupNode`, guarded against re-entry. On top of that go a locate call that can expand the groups and an insert that copies the current record's key values. The data-reset path will use the locate call too.

The first new test groups by "dept" and locates record index 3 with expansion. The data set must follow, and since `RecNo` is one-based it must read 4. `CurrentGroupNode` must equal `FindRecordNode(3)`. Then I insert in the group and expect `dsInsert`, set the id to 7, and send the inserted notice for index 3. The "dept" field must read "Ops", which are the keys of that record. I cancel at the end so the fixture data stays intact for the other tests. This pins the two halves together. The locate must really move the table, and the insert must read the keys from the current group node's record, not from whatever record the table happened to be on.

The sort-marking test turns on `dghAutoSortMarking` and counts `OnSortMarkingChanged`. Adding a level must fire it, and so must `MoveGroupLevel(1, 0)`, after which the first active level is "city". After `Query.Close()` the same move must not fire. The data link is inactive then and there is nothing to mark. I reset the counter before each check so an earlier notice cannot satisfy a later one. The move is done twice with the same indices. That is fine because the second call only has to prove that no notice comes out.

The loading test covers streamed forms. Inside `BeginLoading` a level added to `GroupLevels` and given the column name "Column_2_dept" must still report no column, because during loading the name is only kept. After `Loaded` it must resolve to the "dept" column. The grid must also have a `WM_DEFERRED_LAYOUT` pending, since grouping changes the row layout once everything is in place. `LayoutLock` must be back at 0, so loading leaves no lock behind. If the lock leaked, later layouts would silently stop. That is why the test checks it and does not just trust that the column resolved.

The header renames `GroupPanelBoxes` to `LayoutGroupPanelBoxes`, so every test that reads panel boxes has to switch names. That covers the panel grouping test, the title/box drag tests, the filter-button box test and the press-on-box test. Their expectations about box positions stay as they are. `GroupPanelMouseDown` also becomes `HandleGroupPanelMouseDown`. These tests drive the panel through `Perform` with mouse messages, though, so that rename probably doesn't touch them directly. It still needs a check elsewhere.

The `UpdateMemTableLink` rename to `UpdateMemTable` could break callers in other tests or code. Nothing in this file seems to call it, but I should search the project. The new free-notification handling around a destroying data set is exercised elsewhere, not here.